Each reader of Pictures.ini picks a line apart in its own way. The viewer's picture list and captions do it one way, the main form another, the video production code a third, and the player a fourth. They can disagree on how a name is trimmed, which field is the caption, and how the stored caption is decoded. The viewer should read each line exactly as the rest of the program does, so that the same file always gives the same names and captions everywhere.

Right now the viewer's pictureLines helper splits each Pictures.ini line itself. It takes field 1 and field 2 with ExtractWordN on "|" and trims both with TrimBlanks. It keeps the caption in its stored form as a QPair, and ViewerCaptions later runs DecodeStoredCaption on it. The main form, SplitPictureLine and the player's ReadShow each carry their own version of this. The player uses QString::split and trimmed(), plus its own DecodeCaption. That duplication is the root of the drift. A name that one reader trims or splits differently can show up in the viewer but not in the slideshow, or the other way round.

I'll move every reader onto the shared ReadPictureListLine, which returns a kalvora::PictureListEntry holding the name and the already decoded caption. pictureLines then returns a list of those entries, filtered through IsPlainFileName as before. ViewerPictureList matches files on entry.name. ViewerCaptions stores entry.caption directly, because decoding it a second time would corrupt captions that contain escape sequences. I'd rather use the shared parser than patch each helper to agree, because a single definition can't drift. The other readers change in the same way.

Tests should pin down a few things. Lines without a bar should give an empty caption. Lines with extra fields should ignore them. Blank lines should be skipped. A name should come back unchanged from the line that PictureListLine writes for it. Captions should be decoded exactly once.